The IP address workflow test on a USB printer can run against two printers: the simulator's USB node in a fake sysfs, or a gadget on the kernel's USB stack, picked at build time. We want it to always use the kernel gadget, with one fixture and no build-time switch.

Right now the test picks its printer with a preprocessor switch. If KPM_USB_WORKFLOW_FIXTURE is defined, that header is included. Otherwise it falls back to tests/workflows/usb_workflow_fixture.h, which the comments describe as the simulator's USB node in a fake sysfs. The real-usb group probably builds the same source with the macro pointed at a gadget fixture. That gives two printers behind one test, and the header comment claims only the fake-sysfs node. I want the test to talk to a gadget served by the simulator on the kernel's USB stack. So I drop the #ifdef, include usb_workflow_fixture.h unconditionally, and rewrite the top comment to say the printer is such a gadget behind a usb:// queue.

This only works if usb_workflow_fixture.h itself now provides the gadget printer. That header, and whatever build target still defines KPM_USB_WORKFLOW_FIXTURE, need a look so the macro isn't left dangling. The test body should keep asserting the same things: the method chosen from the printer's mode, the address and host name written and read back, the refusals, and the re-read when going Back from the last page.